Socket channels only report their activity when a caller explicitly waits on the comm layer. An application that runs the framework's own event loop gets no notifications for opened connections or filled reads unless it pumps sockets by hand. The main event loop should carry socket events, so a program can drive networking and its other client events from one place.

Today the existing test WaitTimesOutOrHandlesActivity shows sockets being serviced through the comm layer's own wait. The framework's veventProcess loop probably sleeps in its own wait without ever consulting the platform's socket watcher. So a listener's notify callback never fires while the application sits in veventProcess. Rather than add a separate pump step that applications must call, I want the event loop's wait to sleep in the platform wait, which already watches the sockets. Then the same blocking point delivers both socket and client events. The exact wiring between the two waits still needs a look.

The test needs to drive everything from veventProcess alone. A tcp listener's notify posts a six-byte read on OPENED, then has the client write "loop" and "ed" as two separate writes. That checks that one posted buffer fills across both writes and FILLED arrives once. Stopping is subtle. I should not stop the loop directly inside a socket callback. Instead, on FILLED I post a client event that calls veventStopProcessing, because the loop checks for a stop between its events. Afterward I assert one accepted channel, the buffer reads "looped", and the accepted channel saw exactly OPENED then FILLED. Then I destroy all three channels.